After the user confirms a file dialog, for example by pressing Return on Open, there is a short but noticeable pause before the next window appears. The closed dialog should vanish at once and the following window should paint without that delay. The dialog's remembered state must still be saved.

Right now chooseFile resets the used QFileDialog as soon as exec returns. Destroying it writes Qt's dialog state. In Qt 6.4 it also waits for the file-system model's information thread to end in QFileInfoGatherer's destructor, which costs several milliseconds. That wait sits between the user's Return and the paint of the window they go on to. My plan is to hide the dialog immediately, park it and its state guard in a used_ slot, and destroy it a moment later on a single-shot timer set to kDisposeDelayMs (100 ms). That delay is past the following paint and before the next dialog is made ahead. I could have destroyed it right after the first paint, the way AfterFirstPaint is used, but there is no single window to watch here, so a timer is simpler. There is an ordering edge case. The parked dialog must write its state before any new dialog reads it, so both chooseFile and prepareFileDialogNow call disposeUsedDialog first.

The tests now have to allow for that delay. In preparedDialogIsTheOneShown, the prepared dialog may still exist on return, but it must not be visible, and it must become null soon after, which QTRY_VERIFY checks. dialogKeepsItsStateInQtsOwnFile has to wait with QTRY_COMPARE until lastVisited is written, and it re-reads the ini file with a fresh QSettings each time.